The Qt and Win32 front ends each decide on their own how bytes become screen text. Both try UTF-8 first and otherwise fall back to a legacy code page, but they do it through different converters and with different fallbacks. As a result, a name or config line that is not UTF-8 can show differently depending on the front end. The decision should be made once, in the core, so that both front ends show the same text for the same bytes.

Today the Qt ShownText checks optswitch::IsUtf8 and, when the bytes are UTF-8, uses QString::fromUtf8. Otherwise it builds a QStringDecoder from ConverterName(codePage). If that decoder is invalid it tries windows-1252, and if that also fails it uses fromLatin1. The overload without a code page passes UserCodePage(), a local wrapper around optswitch::UserLegacyCodePage. The Win32 side does the same job with MultiByteToWideChar and its own GetLocaleInfoW-based LegacyCodePage. So there are two decoders with two sets of fallbacks, and their results can diverge. I am moving the decision into a core routine, ScreenTextUtf16, which returns a std::u16string. Each front end then only wraps that result: QString::fromStdU16String here, and a reinterpret to wchar_t in Win32.

Decoding goes through the core, but encoding does not. LegacyBytesOf still needs a Qt encoder for the user's code page. I rename the name table to EncoderName, move it into the anonymous namespace, and drop UserCodePage in favour of calling UserLegacyCodePage directly. QStringDecoder is no longer needed. The Win32 LegacyCodePage goes away, so its Wine test has to compare against UserLegacyCodePage instead. Tests should pin down three cases: valid UTF-8 passes through unchanged, invalid bytes decode in the given code page (for example, 0xE8 becomes č under 1250 and è under 1252), and the Qt and Win32 outputs agree for the same input. Empty input should still give empty text.